The LIBS code has the same small helper in two files. Each copy sets a text label on the progress window, but only while that window exists. The copies can drift apart. Anyone else who wants to update the progress window would have to write the null check again. The helper should be defined once, next to the progress window that owns those labels. Behaviour must not change.

The prepare routine and the scan-step routine each define a file-local showProgress in an anonymous namespace. Both are identical. Each takes a pointer-to-member to a QLabel on TfrmLIBSProgress, checks the global frmLIBSProgress, and calls setText on that label. The duplication has no reason to exist. The null check is the part that matters: the window may be closed while a scan runs, and the destructor clears frmLIBSProgress. So the check belongs beside the code that manages that pointer.

I'll move the function into the progress form's source, right after the destructor. I'll declare it in the header under namespace modes next to the extern frmLIBSProgress, with a short comment. I'll call it ShowLibsProgress, because at namespace scope a generic name like showProgress could collide. I won't make it a member or static method, because the whole point is that it must work when there is no instance. Both call sites switch over one for one: the total and current measurement and average labels and the delay label in prepare, and the average, measurement and delay updates in the scan step.

The prepare routine still uses its own `if (frmLIBSProgress)` block to enable buttons. That is fine and doesn't need to change. A test should confirm two things: with no progress window, calling the helper does nothing and doesn't crash; with a window, the chosen label gets the text.